A native function whose references the garbage collector has dropped, for example when it frees a cycle the function belongs to, can still be reached. Calling it raises an error, but reading `__defaults__`, `__kwdefaults__` or `__signature__` is not guarded. Each should fail with a clear RuntimeError instead of reading state that is gone, and a test should cover this.

Right now `fn_vectorcall` checks `c->cleared` inside its try block and raises a RuntimeError. `get_defaults` goes straight to `c->sig` and pushes each positional default's `default_value.ptr()`, and I expect `get_kwdefaults` to do the same. Once `tp_clear` has run, those defaults are probably released, so the getters would hand back null or dangling objects. `get_signature` builds its result from the same data. I am adding one helper, `freed`, that sets the "used after its module or class was freed" error. The call path and the two defaults getters check it before doing any other work, and `get_signature` checks it once it finds no cached signature.

Testing this from Python is awkward. The collector only clears objects that are unreachable, so a test cannot hold such a function and then inspect it. The probe module therefore needs an entry that builds a fresh function with `kit::make_function`, calls its `tp_clear` directly, and returns it. It throws if `tp_clear` fails. The signature "a, b=[], *, c=()" gives the function both a positional default and a keyword-only default, so both getters are exercised. Because the function is new, `__signature__` has not been cached yet and will take the guarded path. The test should check that calling the function and reading each of the three attributes raises RuntimeError naming the function.